The textbox editing code compares key codes against bare numbers (8, 46, 37, 39) for backspace, delete, left and right. Other input code uses the same kind of magic numbers, so the intent is hard to read and the values could drift apart between files. Key handling should use named key codes shared across the engine and the host layer.

In KC_GUI_TEXTBOX::fEdit, backspace, delete, caret-left and caret-right are picked out by comparing key against the literals 8, 46, 37 and 39. After that, KC_INPUT::fIsSpecialKey filters out non-printing keys with its own list of numbers. The line box keeps private constants for the same four keys. The SDL translation and the US key-to-text table also hard-code these codes. Nothing ties them together, so a reader has to know the virtual-key numbering to see that the textbox agrees with the input layer and the host mapping.

I want one host header of named virtual keys that every layer includes. Here that means replacing the four literals with host::vk::kBACKSPACE, kDELETE, kLEFT and kRIGHT. I would rather do this than copy the line box's file-local constants into the textbox, because copied constants can drift the same way literals can. The named values have to equal the old numbers so behaviour stays the same. The caret bounds and the printable filter stay unchanged. A test should press each of the four keys at both ends of the text and check the caret position and the text contents.